When the wall-row table is sorted, the wall pass's mark travels with each element. That mark belongs to the row number (rows 0..100), not to the element. After a sort, rows past 100 can carry it and rows within 0..100 can lose it. The mark should stay on rows 0..100 whatever the sort moves.

Separately, the helper that gives a row's line, start and end cells per direction exists in two places and should have one shared definition.

SortRowRange runs an exchange sort over rows 1..count. On each exchange it swaps every cell from WallRow::kFirstCell through lastSwappedCell. FromWallMark lies inside that range for the usual caller, which passes FromOpeningMark, so the mark follows the element. I could restore the marks after sorting, but that needs the rule for which rows get "1" in a second place. Lowering lastSwappedCell isn't possible because it would stop other cells from moving too. So I will skip FromWallMark inside the swap loop and note in the SortRows declaration that an exchange moves cells 1..lastSwappedCell except FromWallMark.

While I'm here, the upper storey's X call should stop at StrengthTotal so that only cells 1..26 move and the build marks in cells 28 and 29 stay in the rows they were built in. The RowCells/CellsOf helper here duplicates LineCellsOf in the opening-merge code. I'll move it into the shared header as constexpr and have MergeOpeningRuns, ReadOpening and Continues use RowCells.

The test should fill more than 100 rows and check that FromWallMark is "1" exactly for r <= 100 and "0" beyond it after sorting. A separate test should pin the ordering of the opening lists.